A snapshot whose final four bytes announce a huge bitmap length makes the decoder reserve that much memory up front, even when the compressed block is only a few bytes long and could never expand that far. Lengths shorter than a bitmap header are also accepted. Decoding should reject any announced length the block cannot actually produce, and any length too short to hold a header, before allocating.

Today `Snapshot::Decode` reads the little-endian length from the last four bytes. It rejects only zero, anything above `MaxBitmapLength` and anything above `0x7FFFFFFF`. It then sizes a vector to that length and calls `fastlz_decompress`. So a tiny input can make the decoder allocate up to about 2 GiB, and only afterwards does decompression fail. Growing the buffer bit by bit isn't possible, because `fastlz_decompress` writes into one fixed output buffer. The practical fix is to bound the length before allocating. A FastLZ block can expand its input by at most 256 times, since a long match adds 255 bytes for each byte of its length. So I compare the announced length against the block length (the encoded size minus the trailer) times 256, computed in 64 bits so it cannot overflow. The lower bound becomes `HeaderLength` instead of zero, because anything shorter can't hold the header that is probably parsed next. I also reuse the block length in the decompress call.

Tests should check three things. A short block announcing a large length fails with "snapshot announces an impossible bitmap length". A length below 54 fails the same way. A valid snapshot still decodes.